Gallery thumbnails are awkward to make from the command line today. --size W x H distorts the picture. --fit sizes only the side chosen by the orientation, so the other side can end up outside the box. I want two options. --within W x H gives the largest picture that stays inside the box with its proportions kept. --fill W x H gives exactly the box size, keeping proportions by cutting away the centre-outside part of the longer side. Both must follow the existing rule that a picture is only ever made smaller.

Today the sizing decision has two box modes. HeightAndWidth returns the box as it is and ignores the aspect ratio. Fit picks one limit by orientation, and the FitOtherSideNotTested case shows the other side can go past its limit. The shrinks check currently requires both box sides to be strictly smaller than the source. That rule suits neither gallery rule. Within should act when either side sticks out of the box, so an 800x1200 picture in a 1000 box still gets made smaller. Fill should act when the whole box fits inside the picture, equal sides included, because the cut takes the centre at full size.

I'm adding Within and Fill as their own SizingMode values rather than overloading Fit with a flag. Each needs its own shrink rule and its own result. For Within, the side that meets the box decides and the other side follows through roundQuotient. For Fill, the decision returns the box just as HeightAndWidth does, and the centre cut happens where the thumbnail is rendered. checkRequest has to treat both modes as box modes. The command line needs --within and --fill wired to these modes, plus lines in the usage text. The rendering paths need a framing choice so that Fill samples only the centre region.

The tests should pin down a few things. For Within, the side that decides in both orientations: a panorama gives 1000x182 and a tall picture gives 182x1000. The 667 in the one-side-out case checks rounding. A source already inside the box must be refused. For Fill, a large picture becomes exactly 160x160, a source side equal to the box still gets made, and a source side smaller than the box is refused.